The archive writer's per-entry callback still hands file descriptors around as bare ints, with -1 meaning "no file". Other callbacks in the archive and event-loop code are moving to typed platform handles, and this agent-side output callback is now out of step with that signature. The agent's output path needs to provide its entries through the typed handle interface, keeping its current behaviour: open files only for non-empty entries and close the rest. The aim is to stop leaking raw POSIX descriptors into the shared archive API, which is a step toward non-POSIX platforms.

NextOutputEntry is the callback the paxgz writer calls for each path queued for output. Right now it sets the out-parameter fd to -1, returns with haveEntry false when archive.next reaches the end of archive.paths, and otherwise stats the path. It copies mtime into the entry, clamping a negative tv_sec to 0. When entry.size is above zero it hands the opened descriptor out as fd, and for empty entries it closes the descriptor with os::CloseDescriptor. The writer's entry callback type now takes a platform::FileHandle& instead of an int&, so this function will stop matching it. The other implementations (test harnesses, the wire client's NextInput, the paxgz_file forwarder) are all moving to the same signature.

The fix is to change the parameter to platform::FileHandle& file. The initial reset becomes platform::kNoFile, and the hand-off of a non-empty file becomes platform::FileHandle{opened}. I'm leaving the open/stat path and os::CloseDescriptor on raw ints inside this function. Those are local POSIX calls, and converting them is a separate step. The only job here is to stop the raw int from crossing the API boundary. One thing to check: every early error return must still leave file as kNoFile, and no error path may wrap a descriptor that was already closed.

Session's job lookup type is also being renamed from Job to AgentJob, probably to keep it apart from other job types. So OnAddOutput, OnOutputReset and OnOutputTransfer need their local pointer types updated, and FindJob presumably already returns AgentJob*. A test should check three cases: an empty file yields an entry with no handle, a non-empty file yields a valid handle that the writer takes over and closes, and the end of the path list reports haveEntry false with kNoFile.